Several places in the editor write whole files on their own: copying map files for a run, saving config group files with their backup, the settings file, project files, and exported messages. Each handles short writes, flushing and replacing the old file differently, and some miss failures or report them badly. A failed write should always keep the old file and say why.

Today copyFile here opens the source, makes the destination folder, then streams through a QSaveFile in 64 KiB blocks. It checks each write, flushes before commit, and copies the source's permissions afterwards. The other writers are not so careful. The config group file's backup uses a remove-then-QFile::copy, which drops the old backup before the copy can fail, and its error gives no reason. Settings_DropMalformedLines commits without an explicit flush. The message export ignores the write's return value. Rather than patch each one, I am moving to one shared whole-file writer in core: File_WriteWhole, File_CopyWhole and a cWholeFileWriter type, so every caller gets the same temporary-file-then-replace behaviour and an error string. In this file copyFile becomes a thin wrapper.

One ordering matters here. The source is still opened first, so a missing source reports its own error before any destination folder is created, and then closed again. Only after that comes makeFolderFor followed by File_CopyWhole. I am assuming File_CopyWhole keeps the permission copy and the keep-the-old-file-on-failure guarantee. I need to check that before dropping the local setPermissions call. Tests should pin down three things: a missing source leaves no new folder, a failed copy leaves the existing destination untouched, and the error text reaches the caller.